Two statements in the control-creation and placement code run past the line width the rest of the file keeps: the `PictureBox` creation in `createControl` and the `SetWindowPos` call in `place`. Each should be wrapped so it stays within that width. Behaviour must not change at all, so the file reads evenly and an automatic formatter leaves it alone.

In `createControl`, the single-line `if` that builds a `PictureBox` for a picture-box layout runs longer than the `ListBox` line just above it. In `place`, the `SetWindowPos` call splits its arguments so that the first line ends after `height`, and that first line is too long. The cause is plain line length. Other files are probably being brought to the same limit, so I only rewrap here. Neither statement's logic changes.

For the `if`, I move the assignment to its own indented line with no braces, which matches the file's brace-less single-statement style. I leave the shorter `ListBox` line as it is. For `SetWindowPos`, I break after `width` and put `height` on the continuation line with the flags, aligned under the opening parenthesis. The arguments and their order, the `SWP_NOZORDER | SWP_NOACTIVATE` flags, and the thrown `RuntimeError` message all stay the same. I need no new test. The existing build and any placement tests should behave exactly as before, and a formatter run should report no further differences in this file.